Walking a table through a cursor is slower and uses more memory than it should. Each fetched page of rows is converted in full into Qt values (QString, QDate, QVariant and so on) as soon as it is read, with one heap allocation per text field per row. That happens even when the caller reads only one field of each record. A scan that looks at a single column still pays for converting and allocating every column of every row. We want a page to cost a few allocations no matter how many rows it has, and each value converted only when it is actually read. Results must stay exactly what they are today.

Today a backend's fetch returns a std::vector<FetchedRow>, and each row carries a Row of QVariants that is already fully converted. The cursor keeps that vector as its window. In the SQLite reader, readColumn builds a QString from UTF-8 for each text or memo column. It parses the date and time texts into QDate, QTime and QDateTime, and copies blobs into QByteArray, all at read time. So the cost of a page grows with rows times columns in allocations, whatever the caller later touches. That is the overhead I want to remove.

My plan is a page type that keeps the values as the storage delivered them. Each cell is a small tagged record: integer, real, or an offset and size into a single byte buffer for texts and blobs. Conversion moves into one free function, ValueFromStorage, which turns a stored kind plus a field type into the Qt value. Every backend then shares one conversion path instead of each having its own. The other choice would be to convert column by column on demand against the live statement. That does not work: the statement moves on, and the window has to outlive it. Copying bytes into the page is cheap and keeps the page self-contained. Each text gets a trailing NUL, because the date and time parsers may look for a terminator, as DateFromIsoText's strstr does.

Backends that convert as they read still need a place in this. So the page also accepts already-held QVariants. The base class gets a default fetchPage that wraps fetch()'s rows that way. Only backends that opt in skip the conversion, and the rest keep working unchanged. Backwards reads arrive last row first, so the page needs a reverse that swaps whole rows of cells along with the row ids. The bytes do not move, since offsets stay valid. An odd row count leaves the middle row in place.

A page must never be mutated once the cursor holds it, because the current record may point into it. The table's window therefore becomes a shared_ptr to a const page, and any change replaces the whole page. A single posted or re-read record gets a one-row page of held values. currentKey and keyOf have to read through the page with the field's type instead of indexing the vectors. Other code that reached into rows.size() or row.values probably needs the same treatment.

Tests should pin down three things. A page read for each field type must give the same QVariant the old readColumn gave. That includes NULL, Money stored as integer or as float, dates that fail to parse becoming invalid, and BC dates. Reverse must produce correct ordering for even and odd row counts. And a cursor's current record must keep its values after the window is refetched.